Once a batch starts, the window has no way to learn which workbook path that batch writes to. The path goes to the worker thread and is then out of reach. The UI needs to read the latest batch's output path from any thread, for example to open or report the workbook after the batch.

Right now `BatchRunner::start` moves `output_path` into a `BatchTask` and hands it to the worker thread. The runner itself keeps nothing, so the main window being built can't ask where the current or last workbook goes. The fix is to store a copy on the runner before the thread launches and expose it through a const getter. It could be read while a batch runs, from a different thread than the one calling `start`, so the string sits behind a mutex. The mutex is `mutable` so the getter stays const. `running_` doesn't work as a pattern here because an atomic can't hold a string.

I take the copy before `std::move(output_path)` into the task, because after the move the value would be gone. The header also needs `<mutex>`. The getter returns the string by value, so no reference escapes the lock. Before any batch has run it returns an empty string. A test should start a batch, read the path both during the run and after `wait()`, and check it matches. It should also check that a second batch replaces the first one's path.